The benchmark suite times the effect's processing, in place and out of place, against a copy baseline, but it does not time the VST3 face's process call. So nothing shows what the VST3 layer costs on top of the effect's own work. That cost includes checking the block, asking an empty parameter change list for its count, and comparing the latency. Add a benchmark of VST3 processing on 2 channels, in place and out of place, at several block sizes. It should use the same baselines as the existing processing benchmark, so the face's overhead can be read directly and watched for regressions.

Today the file has a Processing benchmark. It runs across frame counts from 1 to 4096 and over in_place 0 or 1, and it uses Compare, which alternately times a call and a baseline over many calls. That covers the effect as the VST2 side drives it. The VST3 face has its own process path, and its per-block work is not measured anywhere. That work is checks on the block, a query of the input parameter changes, and a latency comparison. A host pays that cost on every block, so I want a number for it next to the existing one.

I will write Vst3Processing the way Processing is written. It seeds the store with SetUpStore. It creates an instance through vst3::TheFactory() with kTardimarkClassId, asking for IComponent. It then queries IAudioProcessor and sets up processing: realtime, 32-bit samples, maximum block equal to the frame count, 48 kHz. It activates the component and turns processing on. I do not want to build ProcessData by hand in the benchmark. The vsthost tool's ProcessBuffers already assembles buses, lists, events and context the way a host passes them, and it can do so in place or out of place. I will reuse it with one stereo input and one stereo output, and fill the inputs with 0.25. Fetching data once before the loop keeps the setup cost out of the timing.

The baseline must match Processing's: a memcpy of each channel from input to output when out of place, and nothing when in place. With ClobberMemory on both sides, the reported difference is what the face adds. I will use fewer frame counts (1, 64, 1024, 4096) to keep the run short while still covering tiny and large blocks.

Teardown matters. If setProcessing(0) and setActive(0) are skipped before the two releases, the instance could leak or assert between benchmark repetitions. Every interface obtained gets released: the processor pointer from queryInterface and the component from createInstance. The includes for the component, processor, class identity, factory headers and the process-buffers header have to be added. A benchmark pins nothing down as a test would. Still, the label "in place" or "out of place" and the frames/in_place arg names keep its rows comparable with Processing's.